TTimer assumes it will always hear when its hidden window dies. If someone else's DestroyWindow or the end of the window's thread takes the window, the timer keeps reporting Running() and holds a dead handle. The timer should notice, report itself stopped, and start again cleanly when next enabled.

Today the timer keeps its message-only window in a ScopedWindow. It trusts WindowDestroyed, called on any destruction, to release the handle and clear running_. The window layer is about to believe WM_DESTROY and WM_NCDESTROY only while its own destruction routine runs, since posted copies of those numbers must change nothing. After that, a window killed from outside never reaches WindowDestroyed. running_ then stays true on a dead handle, and the scoped holder would later try to destroy it. So Running() also has to ask ::IsWindow on the handle. UpdateTimer has to forget a handle that is no longer a window before it calls KillTimer. And window_ becomes a ScopedTargetWindow, so the timer's own teardown goes through the framework's destroy, where the notification is still believed. The comment on WindowDestroyed shrinks to match.

Two other changes go with this. HandleMessage raises OnTimer only while running_, so a WM_TIMER posted while the timer is stopped is ignored. It also falls back to the framework's default handling. Tests should destroy the window from outside and expect Running() to be false, then re-enable the timer and expect a fresh window and ticks. They should also check that a posted WM_TIMER while the timer is disabled raises nothing.